The model's mesh limit counts placements of different elements as separate meshes even when they are drawn exactly alike, so the count disagrees with what a frame actually builds. The count should follow real mesh sharing, with the limit at 2,000,000 quads. The command-line test for a refused large town must still hold.

Today count_quads keys each mesh on the element index plus bounds, depth and scales, checked against MAX_MESH_QUADS of 4,000,000. The frame code probably shares meshes by drawing_key instead: the element's edits, bounds, depth and scales, with no element identity. I will move edits_by_element and drawing_key out of the drawing code into the model, next to Model, and have the reader use them. That way the limit counts the same meshes a frame makes, rather than keeping a second rule that drifts. The budget then tightens to 2,000,000, and its comment should explain why.

This breaks the command-line test. Five unedited elements E0..E4 with equal bounds now share one 1,001,000-quad mesh and pass. I will use two placements with the same bounds but depths 1.0 and 2.0. That makes two drawings totalling 2,002,000, refused at the second placement's bounds, line 8 column 10, with exit status 2 and no x.png or x.glb written. The ModelLimits cases need the same rework, plus a case where an edit on one element splits the shared mesh.